Building the Windows host against the MSVC C++ library under Wine fails, because Wine's C runtime <stdio.h> does not declare everything the library's <fstream> needs from the runtime DLL. The stdio shim should cover it so the file-stream code compiles and links.

Today the shim header pulls in Wine's <stdio.h> and adds inline vfscanf, vscanf and vsscanf, which the library's <cstdio> names. The work on the Windows host, which now probably reads module files to check their C++ ABI before loading, likely brings <fstream> into play. The MSVC <fstream> calls _get_stream_buffer_pointers to share the C FILE's buffer, and Wine's header does not declare it. I think the runtime DLL exports it, so a declaration is enough. I don't need an inline body, because the scanf case was different: those functions are header-only in the real runtime.

I declare it with _ACRTIMP and __cdecl inside extern "C", guarded by __cplusplus so C translation units still parse the header. The signature has to match the real one exactly: FILE*, char***, char***, int**, returning errno_t. A mismatch would break against the library's own use. I also update the header comment to mention <fstream>. A Windows build that opens an ifstream on a file and reads it back should compile, link and return the right bytes.